Games that ask which platform they run on get nothing useful from this runner. The names a game binds for platform checks (os_type, os_device, os_version, os_browser, browser_width, browser_height, and constants such as os_linux, os_windows, device_*, browser_*, asset_*, ds_type_* and fb_login_*) are not available. os_get_info also fills its video-adapter entries with placeholders: a fixed device name, zero driver versions and an all-zero identifier. Games should be told the truth: that they run on Linux, with the real system version and the real graphics adapter.

Today F_OsGetInfo builds its ds_map from one string, g_pGpuDevice->Describe(), and uses it as the adapter name. The device name is the literal "display 0". Both driver-version entries pass a null string with a value of 0. The identifier is the zero GUID. The "udid" entry comes from a MachineId helper local to this file. It reads /etc/machine-id, then /var/lib/dbus/machine-id, and falls back to "NOT SUPPORTED". The pingback code reads the same machine-id file by hand. The two paths can disagree, so the identifier belongs in one shared place, os::MachineId, and both callers should use it.

Describe() is meant for the start-up log, so splitting its text for the map would be fragile. I'd rather have the device report structured facts. That means a GpuAdapterInfo with name, vendor, two driver-version words and an identifier, plus an AdapterInfo() virtual on IGpuDevice. The base version returns defaults, so a back end with nothing to say still gives empty strings, zero versions and the zero GUID, which is the same shape as today. In the GL back end, the name is GL_RENDERER and the vendor is GL_VENDOR. The version words are parsed from GL_VERSION. The identifier is digested from vendor, renderer and version text, so the same adapter and driver always give the same GUID. The device-name entry gets the vendor. The version entries become numbers instead of null strings. If there is no g_pGpuDevice, I use a default-constructed info.

The platform names are the larger gap. The constants are a fixed name/value table: the os_*, os_llvm_*, device_ios_*, browser_*, of_challenge_*, leaderboard_type_*, achievement_*, asset_*, ds_type_* and fb_login_* sets. A static array looped through Constant_AddReal keeps this simple. os_psp is the odd one. It is registered only when g_ObjectModes.newFormat is false, so its presence depends on which data format is loaded.

The variables are read-only. Each one gets a getter and a null setter through BuiltinVariable_Register. os_type reports 6 (os_linux), because this runner is on Linux. A game that branches on platform should take its Linux path, not the Windows one. The pingback's platform field already says 6, and I'll note there that it matches os_type. os_device and os_browser return -1, meaning no device and not a browser. os_version comes from os::SystemVersion(). browser_width and browser_height report the window size from GR_Window_GetWidth and GR_Window_GetHeight, since there is no browser and the window is the nearest match. The getters ignore the instance and array index.

Other pieces have to follow. The new includes bring in builtin_variable, constants and object_modes. Registrar_OSConstants and Registrar_OSVariables must actually run during boot, and where the other registrars are called still needs a look. The GL implementation needs GpuVersionWords and GpuIdentifier defined somewhere in the graphics code. The pingback also starts using the shared system helpers for version, language, region and a monitor list that includes the adapter name. That is why AdapterInfo should stay cheap and free of side effects.

The test should boot the main loop and then check a spread of constants by name. It should cover the ends of the table, such as os_llvm_winphone at 65543, device_emulator at 256, fb_login_forcing_safari at 5, and os_psp under the data format the tests load. For each variable, it should find the entry, assert its setter is null, call the getter and compare the result to the value the runner computes. That means 6 for os_type, -1 for device and browser, os::SystemVersion() for the version, and the window dimensions for the browser size. A sanity check that SystemVersion is above 65536 shows the kernel version is packed with the major number in the high word.